The window-controller tests type into and clear the target-name edit in two ways. Scripted steps go through the step runner. The typing-limit test calls separate helper functions directly, so the rule that the edit gets the focus first sits in more than one place. I want one path for typing into and clearing that edit, with focus handled the same way every time. The limit test should clear the edit the way a scripted step does and confirm the clear worked, so both paths cannot drift apart.

Today `Type` gives `Edit2` the focus and sends key clicks, and `ClearByTyping` gives it the focus, selects everything and presses Backspace. `Step` calls these for the "type" and "clear" verbs. `targetNameTypingLimit` also calls them directly, which bypasses the step vocabulary. These small helpers exist only to wrap what `Step` already does. I fold them into `Step` and set the focus once, after the "source" and "pick" branches and before the "type" and "clear" branches.

As a result, an unknown verb also gives `Edit2` the focus before it logs its warning and returns. I think that is harmless, because the step fails either way. The "source" and "pick" branches return before that point, so their focus behaviour does not change.

In `targetNameTypingLimit` I clear with `QVERIFY(Step("clear"))`, so an unexpected leftover now fails the test. Then I type with `QTest::keyClicks`. That relies on the focus that `Step` has just set, and creating the `QSignalSpy` in between should not move it. The spy is still made after the clear, so the clear's own text change is not counted. The test still pins what it pinned before: "abcdefghijklm.obt" leaves exactly "abcdefghijkl", with 12 `textChanged` signals, because a refused character is no change. Nothing else in the file should need the removed helpers, but I still need to check for other callers.